When QuillonSetup runs as root on a machine where LibreOffice's extension manager cannot be started, registering the extension tells the user that LibreOffice won't register extensions for root and to run QuillonSetup as themselves. That advice is wrong: the real problem is that LibreOffice isn't installed or can't be found, and following the advice won't help. Root users should get the same "install LibreOffice" message as everyone else. The root-specific hint should only appear when the tool actually ran and failed. Other failures should keep their existing wording.

Right now `UnopkgRegistrar::run` turns every outcome into a finished, user-facing message inside an optional string. A failed `posix_spawnp` gives the "find no extension manager, install LibreOffice" text. A `waitpid` error gives the "error while waiting" text. A nonzero exit gives the exit-status text, and a signal gives the "ended abnormally" text. `add` only sees that some string came back, and when `geteuid() == 0` it replaces that string with the root hint. It cannot tell a spawn failure from a real failure, so a root user without LibreOffice gets the wrong advice.

Checking the message text in `add` would be fragile. Instead I'll have `run` report facts rather than prose. It will return the exit status, or one of two negative sentinels: one for "could not start" and one for "abnormal", meaning killed by a signal or a failed wait. Exit statuses are never negative, so the sentinels can't collide. `add` can then check "not started" first and give the install message, then give the root hint for any other failure, then the abnormal text, then the exit-status text. This puts every message in one place and lets `add` choose the order.

One wording changes. A `waitpid` failure now shares the abnormal sentinel, so it reports "ended abnormally" instead of its own waiting-error text. I think that's acceptable. The retry loop around `list` keeps the same meaning: success means status 0. A `list` that fails to start or exits nonzero still leads to another attempt, and then to the "not registered" message. The header needs the new return type and the two constants. `remove()` and any other caller of `run` still need a look, because they may have relied on the optional-string result.

Tests should cover several cases. Running as root with an extension-manager program that can't be spawned must give the install-LibreOffice message. Running as root with a program that exits nonzero must still give the root hint. A non-root run with, say, exit 3 must include that number. A child killed by a signal must give the abnormal message. When `add` succeeds but `list` never does, both attempts must run before "not registered" is returned.